Under Direct3D, filled rectangles are now held back and drawn together later instead of at once. Locking a surface to read or write its pixels then misses the fills made just before. A lock has to see every fill already made, as it did when fills drew immediately.

LockD3D checks the surface's DT data and the device, and then reads the pixels. For a render target other than BackBuffer, it copies the surface into lpSystemSurface with GetRenderTargetData. Fills made through DTHoldFill wait in memory until DTDrawHeldFills runs. So a lock that comes right after a fill copies or maps pixels the fill has not reached yet. Any write through the lock would also land before that fill instead of after it. The batch header promises that held fills are drawn before a surface lock, so LockD3D has to keep that promise.

I call DTDrawHeldFills at the top of LockD3D, after the null checks on dt and lpDevice and before the render-target copy. That is the same pattern as DDEndScene, DDSetRenderTarget and DDReleaseSurface. I draw every held fill, not only those on the locked surface, so they keep the order they were made in. A test should fill a render target, lock it, and read back the fill colour. It should also check that a plain backbuffer lock sees the fill.